The in-memory desktop-metadata fake used by our tests handles writes and clears by repeating the same sequence twice: check for unavailability or a forced write error, ask the injection hook, reload the backing file, mutate the keys, save. The two copies can quietly drift apart, which would make failure-injection tests lie about what the real store does. I want both operations to share one path while behaving exactly as they do now. That covers error precedence, hook call strings, when the write observer fires, and file persistence. Also, the comment on `failWrites` wrongly says it affects flush.

Today `MemoryDesktopMetadata::write` and `clearIfOurs` each do the same steps in order. They return ENOTSUP if `unavailable`, else `failWrites` if it is set. Then they call `inject` with a call string ("metadata <path>" or "metadata-clear <path>") and return any non-zero result. After that they `load()` from the backing file, apply their own mutation to `keys`, `save()`, and return 0. `write` also calls `observe("write " + path)` after the availability and failure checks but before `inject`. `flush` ignores `failWrites` entirely. It returns `failFlush` if set, otherwise whatever `inject("fsync metadata-store")` returns, or 0. The header comment claims `failWrites` also covers flush, which the code does not support.

I'll pull the shared part into one private helper. It takes the inject call string and a callback. It returns the failure errno, or else does load, apply, save and returns 0. `load` and `save` only touch `file` and `keys`, so I'll make them free functions in the anonymous namespace that take those as arguments. Then the header needs to declare only the helper. The small `member` lookup moves into `load` as a lambda, since nothing else uses it. I'm keeping the load semantics as they are. An empty file name or an unopenable file leaves the in-memory keys untouched, and the keys are cleared only once the file opens. Save still writes to `file + ".new"` and renames it over `file`.

The awkward part is `observe`. Only writes report to it, and it fires after the availability and failure checks but before injection. Folding it into the helper would mean passing an optional observer string just for one caller. I'd rather leave it in `write` and repeat the guard condition there, calling `observe` only when `!unavailable && failWrites == 0`, then hand off to the helper. That keeps the ordering exactly as it is now. An injected failure still gets observed, and an unavailable store or forced write error does not. The duplicated condition is a small cost. If anyone changes the guard in the helper, they must also check `write`.

`clearIfOurs` becomes a callback. It does nothing if the path is missing or `customIcon` differs from `expectedUri`. Otherwise it resets the icon and erases the entry only if the metadata is now entirely empty, so an entry that still carries a custom name survives. `flush` can collapse into a single expression with the same precedence: `failFlush` first, then `inject` if present, else 0. Since flush never looked at `failWrites`, I'll reword that header comment to say it applies to changes of that kind, meaning writes and clears. `read` simply passes `file` and `keys` to the free `load`.

Other code probably only uses the public members (`keys`, `file`, `unavailable`, `failWrites`, `failFlush`, `observe`, `inject`) and the interface methods. Still, I should grep for anything calling the old private `load`/`save`, which would no longer compile.

Tests should pin down the preserved ordering:
- `observe` is not called when `unavailable` or `failWrites` is set, but is called when `inject` rejects a write.
- The exact inject strings for write, clear and flush are unchanged.
- `failFlush` takes priority over `inject` in flush.
- `clearIfOurs` with a matching URI on an entry that has a name keeps the name.
- An entry with only a matching icon is removed.
- Persisted state survives a round trip through the backing file.